Position questions on a Writer document are slow. Measuring the main text, selecting a span by position, and finding where the view cursor sits all go through a map that the program builds from outside LibreOffice. It walks every paragraph and every table cell across the process boundary. On long documents this is expensive, and it is repeated whenever the text changes. These answers should come from the office side instead. The counting rules must stay exactly as they are today: tables count cells and row ends, and a position inside a table means the point after it.

Today the client-side Map walks the body's paragraph enumeration. For each table it calls MeasureTable, which fetches every cell by name and reads its string, and it records blocks with their start, length and character count. BlockAt, RangeAt and PositionOf then read positions against those blocks. Every step of that walk is probably a remote UNO call from our process into the office, so the cost grows with paragraph and cell count. The agent job already runs inside LibreOffice and keeps a DocumentState per document for Open and SelectAll. It is the natural place to do this work.

My plan is to move MeasureTable, MapText, RangeAt and PositionOf into shared code that both sides link. The agent then answers three new actions: Measure, SelectSpan and Where. Each gets Document, Generation and Padded. The agent keeps its maps in a separate maps_ table rather than in targets_. That way, attaching a document for mapping does not disturb whatever Open or SelectAll keep there. If the state has no model yet, I attach the parts. If it still has none, I throw, because it is not a text document. All three actions return two integers, so the client's Ask can check the answer's length in one place.

The map should be rebuilt only when it is stale. DocumentState gains a generation counter that the client bumps whenever the text changes. The agent remaps when it has no map yet, when the generation differs, or when the padded flag differs from its own. I set padded and generation before calling MapText, so the agent's state matches what the client believes. The weak point is that any edit path that forgets to bump the generation leaves the agent answering from an old map. I still need to go through every mutating operation on the client side and check this.

SelectSpan has a subtlety. RangeAt pads the document when asked for a position at or past the end, and padding changes the text. So I note the padded flag before building the cursor. The second slot of the answer then reports whether padding happened during this call, and the client can update its own padded state and generation. The cursor is created at Start and extended to End only when End is greater than Start, so an empty or reversed span just places the caret. Where takes Edge: zero means the view cursor's start, anything else its end. It answers with PositionOf in the first slot.

Forget has to drop the map along with the target entry. Otherwise a closed document's model stays referenced by the agent. The client sets agentKnows after asking so that it knows to send Forget later. I need to check that the closing path actually does so.

Tests should pin down several things. Measure must return the same length and character counts the old client-side walk gave, for plain paragraphs and for tables with multi-line cells. SelectSpan with a start inside a table must land after the table. Selecting to the end must report padding once and then not again. Where must agree with the span just selected. After an edit and a generation bump, Measure must reflect the new text. And Forget must leave no map behind.